When F6 in the compare window asks whether to compare against the controller or a map file, the box offers only Yes and No, so the user has to guess which answer means which. The buttons should say what they do, for example "Read the ECU" and "Choose a map file".

Today MessageBoxes::show takes an icon, text, a button mask and a position, and QtMessageBoxes maps each MsgButton to a standard QMessageBox button, which keeps its stock caption. TForm1::Box has no way to pass anything else. I don't want to change the pure virtual show signature, because every implementation would need to change with it: the Qt one, the recorder and the harness wrapper. Instead I'll add a non-virtual showNamed on the base class. It stores a MsgButton-to-caption map in a protected captions_ member, calls show, and then clears the map so later boxes keep their own captions. QtMessageBoxes sets the text of any button that has a caption in the map and leaves the rest alone.

Box gains an optional captions argument. The deferred path in the receive handler has to capture that argument too, or the captions would be lost when the box is shown later. The harness's Boxes wrapper forwards captions_ through showNamed to the inner recorder. RecordingMessageBoxes stores the captions in each Box record so a test can assert them. The F6 test should check that the last box captions MsgYes as "Read the &ECU" and MsgNo as "Choose a &map file".